Every entry into the module through the API counts as a message from outside, even operations that never touch the map, so all of them pay for the counting. Operations that read the map's files should count as exactly one outside message, covering the check of the files and everything the operation then sends its window. That way the files are looked at once per such operation, and the other operations cost nothing.

Today `ModuleStateScope` always holds a `quen::ui::OutsideCall`, so every API entry opens a new outside message. `CheckStartedWindow` then, for `kReadsMap`, calls `m_pMainWnd->CloseMapWhenFilesResized()` directly. Since `m_filesLookedAt` records the message at which the files were last looked at, I want the look and every later send of the same operation to share one message number. If they do, the window does not look again while handling what the operation sends. I'll make the scope's call optional and start it only when the operation is about to read the files, through a static `CountAsOneMessage` that acts on the innermost scope. It must run before `CloseMapWhenFilesResized`; otherwise the look would be stamped with an older message and the first send would look again.

The header needs the optional call and a link to the outer scope. Nested scopes and repeated calls within one scope still need a look, so that a second message is not started by accident. Cross-thread sends probably need to count as messages of their own. A test should pin down that a map-reading operation queries each file's size once even while it sends its window messages. It should also check that an operation that does not read the map queries nothing.